The ticker and weather schedules each parse the stored time stamp and decide "due" in their own code. The shared interval check disagrees with the ticker's own rules for negative intervals and future stamps. All schedules should follow one consistent set of rules.

The shared IsUpdateDue falls back to kNever on an unreadable stamp and compares the signed interval with the elapsed minutes. A negative stored interval therefore counts as due whenever the stamp is not in the future. CTickerFeed::IsDownloadDue skips it and applies its own rules: the interval is read as unsigned, so a negative value is a very large one, and nothing is due while the stamp lies in the future. CActionWeather::IsUpdateDue repeats the parsing and performs a day-and-month comparison that ignores the year. Three copies of the parsing means the rules drift apart.

I'll make the shared check adopt the ticker's semantics, since the interval is stored as a DWORD. I'll pull the stamp parsing into one helper and add a shared daily check. Then both classes can become one-line delegations. Tests should cover these cases: a negative interval is not due, a future stamp is not due, equality is due, an unreadable stamp falls back to kNever, and the daily check returns false for the same day and month in a different year. Other callers of IsUpdateDue probably need a look, because their handling of a negative interval changes.